The classification test file doesn't match the project's formatting rules. Several data rows in the folder-kind test table wrap earlier than the formatter would, leaving short tails like "<< no" or "<< 1" alone on a line. The ClassifyFolder call in the test body is also broken in a way the formatter rejects. Running the formatter over the tree therefore produces unrelated noise in this file, which hides real edits in review. The file should be laid out exactly as the formatter wants, with no change to what any test row checks.

Today kinds_data builds its rows as long chains of stream operators: a folder name, a list of file names, the switches, the scripted answer, the expected kind and the expected question count. A few chains are wrapped by hand so that "<< All" ends one line and "<< no" starts the next. The formatter would fit more onto the first line, probably up to a limit of about 100 columns. The "program file, answered no" row fits entirely after its newRow line, yet today it spills "<< 1" onto a line of its own. In kinds(), the ClassifyFolder call breaks after the opening parenthesis, while the formatter prefers breaking after the assignment's equals sign and keeping the arguments together.

The cause is simply that these lines were written by hand or under different settings, not by the formatter as configured now. The other test files and sources probably have the same drift and need the same pass, so this file is likely one of several going through it together.

I'll let the formatter decide the layout and not hand-tune anything. Adjusting a few breaks by eye would only drift again the next time someone runs it. Accepting its output keeps a second run a no-op, and that's the real goal. I'm deliberately not adding clang-format off/on guards around the data table. The rows stay readable with the formatter's breaks, and guards would let the table drift unchecked.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. Each row must keep its six values in the same order, with no token merged or dropped across a line join. QByteArray and QList literals, the numbered helper calls and the int(FolderKind::...) casts must stay byte-identical. Row names must stay the same so test output and any filters keep matching. In kinds(), the FolderKind declaration and both arguments to ClassifyFolder, cursor.files.ListCount() and the decoded cursor.dir.Path(), must be unchanged. Only whitespace and line breaks may move.

No new test is needed. What pins this down is that the existing kinds test runs with the same row set and the same outcomes as before, and that a second formatter run over the file reports nothing to change.